Drawing an image aligned inside a rectangle has no test that checks where its pixels end up. If start, centre or end alignment puts the picture in the wrong place, or scales, clips or repeats it, nothing catches it. I want a check that an image drawn at each alignment lands exactly where that alignment puts it, at its own size, and nowhere else.

`fdImage::drawAligned` takes a target surface, a rectangle and a horizontal and vertical alignment, and returns whether it drew. Existing tests only cover loading, such as the missing-file warning. I still need to read its placement arithmetic to see whether it adds the rectangle's origin and how it rounds the centre. The safest guard is a test of the outcome on a real surface, not of the arithmetic. I will use the fixture's `loose/plain.bmp`, probably a solid green 5×2 picture, and draw it into a fresh 20×10 RGB surface for each alignment 0, 1 and 2, using the same value for both axes.

The rectangle is 15×8 at (2, 1). That makes the centre offsets (15−5)/2 = 5 and (8−2)/2 = 3 whole numbers, so rounding cannot blur the result. The expected top-left corners are (2, 1), (7, 4) and (12, 7). A nonzero origin catches code that ignores the rectangle's position.

Besides the top-left corner, the test counts green pixels and requires exactly ten, which catches stretching, clipping or drawing it a second time elsewhere. It also expects `drawAligned` to return true. Each surface is freed inside its loop iteration, and each count and corner failure message carries the alignment value.